The board canvas repaints the entire client area from the picture bitmap on every paint message, even when only a small part was invalidated, such as after a single stroke or a request. That is wasted copying on every update and gets worse the larger the window is. While a shape is being dragged, each mouse move also handles the old and new preview outlines as two separate screen operations. Repaints should do work only for the invalidated part of the window, and each drag step should update the preview as one operation. What the user sees, including the workspace colour past the picture's edges, should stay the same.

Today `OnPaint` takes the client rectangle and hands it to `PaintContent`, which blits the full client size from the memory DC at the scroll offset. It then fills the workspace colour to the right of and below the picture, using `shownWidth` and `shownHeight` measured from the client origin. The paint context is clipped to the invalid region, so the result is correct, but every repaint pays for a full-client BitBlt. The comment above `OnPaint` even says the whole client area is copied "whatever the invalid region". The cost comes from ignoring `paint.rcPaint`.

I'll make `PaintContent` take an arbitrary `area` instead of assuming it starts at the client origin. The picture's visible extent in client coordinates is `whole`, running from 0,0 to `PictureWidth - offset.x`, `PictureHeight - offset.y`. I intersect that with `area` and blit only the overlap. The source point is the overlap's own top-left plus the offset, not just the offset. The two workspace fills have to become relative to `area` too. The right strip starts at the larger of the picture's right edge and `area.left`, and spans `area.top` to `area.bottom`. The lower strip runs from `area.left` to `area.right` and starts at the larger of the picture's bottom edge and `area.top`. In `OnPaint` I intersect `rcPaint` with the client rectangle and skip painting entirely when they don't overlap.

One trap: `IntersectRect` writes an empty rectangle into its output when there is no overlap. So `shown` can't be used both as the blit rectangle and as the picture's extent. After a successful select, I set `shown` back to `whole`, so the fills are measured from the real picture edge. If the bitmap can't be selected, or there is no bitmap, `shown` stays all zeros and the whole area gets the workspace colour, as before. When the view is scrolled so far that `whole` has a non-positive right or bottom edge, the intersection fails, nothing is blitted, and the clamping of `shownRight` and `shownBottom` to zero keeps the fills sane. When `area` lies wholly inside the picture, neither fill condition holds.

A simpler option would be to keep blitting the whole client and rely on clipping. That is exactly the cost I want to remove. Passing `rcPaint` through without clamping it to the client would also work in practice, but intersecting first keeps the fills from reaching outside the window's own rectangle.

For the drag preview, `OnMouseMove` currently calls `InvertShape` twice: once for the old segment under an `IsShapeTool` check, and once for the new segment in the non-freehand branch. Each call probably gets and releases its own DC. I'll capture the old `DragSegment()` before updating `currentX` and `currentY`, then call a new `MoveInvertedShape(canvas, tool, from, to)` that does both inversions on one device context. That gives one DC acquisition per move and less chance of a visible gap between erasing and drawing. The declaration goes next to `InvertShape` in the header, and its implementation lives with it. The old first call was guarded by `IsShapeTool` while the new call sits only in the non-freehand branch. I need to check that every non-freehand tool reaching that branch is really a shape tool, so a non-shape tool doesn't get an extra inversion.

Tests should invalidate a small rectangle and check that pixels inside it match the bitmap at the scroll offset. They should also cover a rectangle straddling the picture's right and bottom edges, to see the workspace colour start exactly at the picture edge. Further cases are a scroll position past the picture, where only the workspace colour shows, and a missing bitmap. For dragging, moving back and forth and then releasing should leave no leftover outline on the screen.